The serial port can only deliver replies as whole chunks, grouped by the reader's timing, and a write always goes through the request-and-wait path. A Modbus layer that frames replies itself cannot read bytes as they come or send a frame on its own. Because of that, a reply arriving late after a scan probe is not caught before the next address is asked, and a late or oversized reply cannot be reported. I want a plain send and a timed read of bytes as they arrive. No byte may be handed out twice, whichever way it is read.

Today the reader thread collects bytes into a chunk of at most kReadSize and hands it to StoreChunk. StoreChunk places it in m_RecvBuf, counts it in m_nChunkSeq, and wakes a sender once the notification has returned. WaitNext and ReadReceived are the only way to get data out. I will keep that chunk path for callers that still use it. Alongside it I will add a second view: every byte as it arrived, held in m_Arrived between positions m_nTaken and m_nRxTotal. The reader appends each read to it under m_csSync and notifies m_cvRecv, so a ReadArrived waiter wakes at once rather than at the end of the chunk.

The hard part is the two views overlapping. A byte must be taken only once. When StoreChunk runs, it works out where the chunk starts in the stream and skips whatever a frame reader already took. If nothing is left, it gives the chunk no sequence number, so no sender wakes on a reply that was already consumed. The notification still sees the full data. In the other direction, StoreChunk remembers where the chunk ended in m_nChunkEnd, and ReadReceived drops those bytes from the stream. A caller that only reads chunks would otherwise let the stream grow without bound, so AppendArrived keeps only kStreamKeep bytes and counts the dropped ones as taken. Open discards bytes left from an earlier line. Send refuses to run from the reader's own notification, just as the waiting sends do.

The tests should pin down the order of events. A reply delayed past a probe's wait must be caught by the guard before the next address is asked, and that address must still be found. Bytes read through ReadArrived must not come back from ReadReceived. The thin wrappers SendComm and ReadComm need adding too.